Synchronising with a calendar server needs one event at a time, not the whole calendar. Today the only export writes every event in the table as a single VCALENDAR. We need a way to export one event together with the occurrences detached from it, in the shape a calendar server stores them. When an event has been archived, other calendar programs should see that its alarm was acknowledged. They record this as a UTC last-acknowledged moment. Without that, the alarm comes back on the server side. The full-calendar export must stay exactly as it is.

Today ExportCalendarText opens a query on "select * from eventtable order by id" and reads every row into events. It works out the series links and detached days for each one and builds one VCALENDAR. MakeVEvent writes the archive time as our own X-QUENLARIS-ARCHIVED property in local text. Nothing else can read that. Other calendar programs keep an acknowledged alarm as X-MOZ-LASTACK in UTC. Sync with a server also has to send resources one event at a time. The current function cannot do either.

I don't want a second export path that copies the series and detached-day logic. So I'll move the body into a helper in an anonymous namespace, ExportSelected. It takes an optional where-condition and a lastAck flag. When the condition is empty, the SQL stays exactly "select * from eventtable order by id". ExportCalendarText becomes a thin call with no condition and lastAck false, so the full-file export and its output do not change. The new ExportSeriesText builds "id=N or (seriesId=N and repeatType=0)" from the integer id. Because std::to_string produces the number, no text from outside reaches the SQL. The condition selects the event plus the detached single occurrences that point back to it, which matches how a server keeps one resource. I'm assuming detached occurrences carry repeatType 0 and a seriesId. I should check that against how detaching writes rows. If a series also has repeating children with a seriesId, they are deliberately left out.

The lastAck flag travels on SeriesLinks, because that struct already carries per-event export context into MakeVEvent. Inside the block that already writes the archived property, I add X-MOZ-LASTACK when the flag is set and the UTC text is not empty. The property name lives with the other property constants in the header as kLastAckProperty.

Converting to UTC needs care. UtcText splits the TDateTime into a civil date and a time of day and fills a std::tm with tm_isdst set to -1, so mktime settles daylight saving itself. It then uses gmtime_r and formats with the trailing Z. DecodeTime could yield an hour above 23, from rounding near midnight, so I clamp that case to 23:59:59 rather than spill into the next day. If mktime fails with -1 or gmtime_r fails, the function returns an empty string and the property is left out. That is better than writing a wrong moment. A local time in a DST gap or overlap gets whatever mktime picks. That is acceptable for an acknowledgement time.

The reading side is in the other files. The reader parses X-MOZ-LASTACK as UTC and takes the maximum of it and the archived time, so a round trip does not move the archive time backwards. The data module creates the sync tables. The command line gains sync options and a generic way to hand a command to the running program.

Tests should pin several things. The full export keeps its exact text and has no X-MOZ-LASTACK. A series export contains the event and its detached occurrences but no unrelated events. An archived event in a series export carries a UTC stamp that matches its local archive time under a fixed TZ, including a DST-season date. An unarchived event gets no acknowledgement property. An archived event exported and then imported comes back with the same lastFileTime.